The host application needs a system tray icon with a context menu, but it currently starts as a pure GUI application that cannot create widgets. The host should run as a widgets-capable application so the tray icon and its menu can exist alongside the existing window.

Right now runHost constructs a QGuiApplication after reading the launch activation token, preloads fonts, sets up the engine, runs test hooks, detaches appMain, and finally enters QGuiApplication::exec(). The tray icon and its menu are widget classes. Widget classes need a QApplication instance, and a QGuiApplication does not provide the widgets support they rely on. So I swap the application object for QApplication and call QApplication::exec(). I keep the construction order as it is, so the activation token is still read before the X11 platform strips it from the environment, and fonts are still preloaded right after the application exists.

QApplication is a subclass of QGuiApplication, so the QWindow handling and font database work should behave the same. The build probably also needs to link the Qt Widgets module, and that still needs a look. A test should confirm that the host starts and that creating a tray icon with a menu does not fail.